Copying BGR rows into the RGB window picture swaps one pixel at a time, and this shows up as a cost whenever large areas are presented or blitted. The copy should be considerably faster on wide rows. The result must stay exactly the same: every pixel is swapped correctly wherever it sits in the row, and the changed-pixel report stays accurate, including on a repeat present of identical pixels.

At present copyRowBgrToRgb walks the row one pixel at a time. For each pixel it ORs the differences from the old destination bytes into a byte diff, then writes the three swapped bytes. That is a lot of single-byte work per row. My plan is to handle four pixels at once. Four pixels are twelve bytes, which is exactly three 32-bit words. I load them with memcpy so that alignment never matters, build the three output words with shifts and masks, and compare each against the old destination words to feed a word-level diff. The leftover pixels, fewer than four, go through the existing byte loop, which starts with diff already set from the word pass. The shift layout only holds on little-endian hosts, so I gate it on std::endian, which needs the <bit> header. On big-endian hosts the word loop breaks at once and the byte loop does the whole row.

The test has to pin down the mapping bytes for every position within a group of four and in the tail. A width of 11 gives two whole groups plus three leftover pixels. The bits are distinct per byte, so any wrong shift shows up. Presenting twice exercises the unchanged case. A blit that places a six-pixel slice at column 5 checks that src and dst offsets that are not multiples of four still come out right.